The modulation source and destination IDs are one flat, hand-numbered list. New LFOs, envelopes and macros got tacked on at the end, so families are scattered (LFO 3 sits after CAPAMP, ENV 2 after LFO 10), and every new family member means renumbering by hand. The matrix's 32-route cap is also a bare number that only happens to equal the nine fixed routes plus the user-route maximum. I want each family in its own contiguous block, with slots derived from its size, and the matrix sized to hold exactly the fixed routes plus every allowed user route. The ModulationMatrix tests need to follow both changes.

Today the ModulationMatrix tests name slots straight from the old enumerators: ModulationSourceId::BEND, VEL, ENV1 and MAC1, and ModulationDestination::F1_CUTOFF, OSCA_LEVEL, OSCA_PITCH and PAN. The capacity test adds 33 routes, expects getNumRoutes() to stop at 32, expects the PAN sum to be 32.0, and then truncates to 9. Those enumerators are going away. Sources and destinations become opaque uint8_t enums, and their slots are computed per family. So every reference in this file has to switch to the family helpers: modsource::bend, modsource::velocity, modsource::envelope(1) and modsource::macro(1), plus moddest::filter(0, cutoff), moddest::osc(0, level or pitch) and moddest::voiceSingle(pan).

I could keep the old enumerators as aliases on top of the new layout, and the tests would then compile unchanged. I'd rather not. The aliases would keep spreading the flat naming, and the point is that code asks for "LFO n" or "oscillator i's pitch" and never for a number. The voice tests are already being moved to the same helpers, so this file should read the same way.

Two of the "negative" routes in the sum test depend on slot numbers. The destination cast to 60, labelled "no such sum", is fragile now. Destinations are grouped into blocks per oscillator, filter, envelope and LFO, plus the rack's knobs, so the count can easily pass 60, and that route would then land on a real sum. I'll cast 255 instead: it is the largest uint8_t value, so it stays out of range however the layout grows. The source cast to 40, labelled "no such slot", I'm keeping for now. I still need to confirm that 40 lies at or beyond modsource::count with the current family sizes. If it doesn't, that route would quietly hit an unset source slot and test the wrong thing. ENV 1 stays the "no source" case, since the test never installs an envelope source.

The expected numbers stay the same. The bend route at depth 0.5 and the enabled velocity route both feed the first filter's cutoff, giving -0.25 + 0.8. Every other sum must stay zero. The second evaluate() expects 0.55 for the cutoff. Only how the cutoff destination is spelled changes, so I'll name the same moddest::filter expression in the equality check and in the loop that skips it.

For capacity, the hard 32 becomes numFixedDepths + maxModulationRoutes. The voice tests show nine fixed routes coming first and user routes bounded by RouteSnapshot::maxRoutes, so the matrix limit should be derived from those two rather than written out. I'll rename the test to say what it now pins down: the matrix holds the fixed routes and every user route, and refuses the one after that. It adds that total plus one, expects the count to stop at the total, and expects the pan sum, at source value 1.0, to equal the total as a float. Truncating to 9 and the checks after it stay as they are.

Elsewhere, the source and destination info tables become built rather than literal arrays, and the voice tests move to the helpers too. The voice test that counted the matrix at its maximum becomes one that checks the last route a full list holds is actually heard. That pairs with this test: one pins the matrix's own limit, the other pins that the voice's snapshot fits inside it with nothing dropped.